The CascadedBandpass header, source and tests don't follow one consistent formatting style. Some lines run past the column limit, braced initialisers are padded with spaces, and spacing after the logical-not operator varies. Bring these files in line with the project's formatter output so diffs stay clean, without changing behaviour.

Right now the header declares the Duplicator alias on one long line. The atomics use spaced brace initialisers such as enabled { false }. The source has a long makeBandPass call and a long getSubsetChannelBlock line, and writes "! enabled.load". The tests spread the same styles across their case tables and fixture constructor. The anonymous namespace also closes without a comment. None of this is a bug. It is drift from what the formatter would produce, so any later edit picks up unrelated whitespace noise.

I'm reformatting purely mechanically rather than hand-tweaking selected lines, so the result matches the formatter exactly. Long declarations wrap onto a continuation line. Braced initialisers lose their inner spaces. The not operator hugs its operand. The closing brace of the anonymous namespace gets a "// namespace" comment. Initial values, memory orders and the comments about release/acquire ordering stay exactly as they are. The existing tests already cover behaviour and should pass unchanged, so no new test is needed.